A few lines in the workspace controller and its test probe run longer than the project's line-length limit. One is the moveShownWorkspace callback passed to homeOffers in the constructor, the other is the windowsAlreadyReturned forwarder. They should be wrapped so the code passes the formatter cleanly, with no change in behaviour.

In the WorkspaceController constructor, homeOffers gets a set of callbacks. The last one, moveShownWorkspace, is a lambda taking an id and a target Rect. It forwards them to moveShownWorkspace with recordHome set to false, and all of this sits on one line that is too long. In the probe struct, windowsAlreadyReturned has the same problem: a whole body that only forwards to c.homeOffers.windowsAlreadyReturned, written on one line. Neither spot has a logic problem. This is purely a width issue, probably flagged by the formatter.

I will break the lambda's parameter list after the id, and align the Rect parameter under it, the way the formatter lays out arguments. The probe method becomes a normal multi-line function body. I will not rename anything or pull the lambda out into a named member. That would be a bigger change than the width problem needs. The callbacks, the false flag and the forwarding targets all stay the same. No new test is needed beyond the existing suite still compiling and passing.